Deleting attachment rows or whole cases in the CHM family can remove blobs that belong to another user. Files written before the server checked owners may have attachment rows that name someone else's blob, and today such a delete takes that blob too, in both CHMFILES and H_CHMFILES. A blob should go with its attachment row, or with its case, only when it is the case user's own. Existing databases must get this fixed, not only new ones. The CGM and inspection (CCM) families need the same fix.

Today the CHM schema has a trigger, CHMATTS_DELETE, that fires after an attachment row is deleted and clears the matching blobs. It probably matches on CHMATTSGUID alone, so it does not care whose blob it is. Since rows written before the owner check (server/AttachmentFiles.h) can name another user's blob, deleting that row, or the case that holds it, removes a blob that is not the case user's.

The fix lives in the triggers, and existing databases have already run kTables. So I won't edit kTables. I add a second migration to CHMPart's list that drops CHMATTS_DELETE and creates it again. The new trigger deletes from CHMFILES and H_CHMFILES only where CGUSERID equals the CGUSERID of the case found through OLD.CHMID. That alone misses one path. When a case is deleted, its attachment rows go by ON DELETE CASCADE after the CHM row is already gone. The subquery then yields NULL, the comparison is never true, and the blobs stay behind. So I also add a BEFORE DELETE trigger on CHM, CHM_FILES_GO. While OLD.CGUSERID is still known, it takes the case user's own blobs for every attachment of that case from both tables. Blobs of other users survive either way. CGM gets the same pair with only CGMFILES, and CCM gets it keyed on CCMATTSID, CCMGUID, OWNERID and IBUSERID.

A test should set up a case whose attachments name one blob of its user and one of another user. Deleting one attachment removes only the owned blob. Deleting the case removes the owned blobs from both CHMFILES and H_CHMFILES and leaves the other user's blob in place. It should also check that the migration applies on a database already at the first migration.